Processing many rows makes memory grow steadily. Every row visits every missing header, footer and empty frame, and each visit gets its own new empty story. Memory should stay flat across rows, and text written into one such place must never show up in another.

Right now Document::emptyStory pushes a brand-new scratch story onto mEmpty on every call and ignores kind. So the vector grows with rows times places, and nothing is ever freed until the document goes away. One shared story would fix the growth. But a replacement may write into the story it is handed, and the next caller must not see that text. So I only reuse the last story while its text is still what a fresh empty story holds. I record that baseline in a new member, mEmptyText, when the first story is made. I compare against the actual text of a fresh story rather than assuming it is an empty string, because makeScratch may seed some structure of its own.

Edge cases: on the first call mEmpty is empty, so a story must be made. Once the last story's text differs from the baseline, the next call appends a new one. Earlier written stories stay alive, so references already handed out remain valid. That relies on mEmpty holding unique_ptrs rather than values. A write that leaves the text unchanged would still be shared, which is probably harmless. The header comment has to state the new contract. Tests should check three things: repeated calls return the same Story object, writing into it makes the next call return a different, empty story, and a heavy loop no longer grows the vector.